Some sources in the number-format code still put short functions such as Fmt, SetNumberFormat, DefaultNumberFormat and N on a single line, while the rest of the code is laid out differently. Formatting should be consistent and match what the project's formatter produces, without changing behaviour.

In this file Fmt, SetNumberFormat, DefaultNumberFormat and N are each written as a one-line body. The companion header's inline helpers (FormatQuantity, FormatAmount, FormatPlain2, FormatF4) and the case-conversion helpers are laid out the same way. Running the formatter over the tree expands these to multi-line bodies. It also rewraps tables, split string literals and include order in the related sources and tests. I am applying that output as-is instead of hand-editing selected spots. That keeps the tree in a state the formatter will not touch again.

Behaviour must stay identical. Fmt still returns Current(), and SetNumberFormat still assigns to it. DefaultNumberFormat still returns a default NumberFormat. N still passes NormalizeNumber(text) to StrToFloatDef with fallback 0. No test needs to change for behaviour. The existing Numbers and Cp1252 tests should still pass after reformatting, and that confirms nothing moved.